Tests, the benchmark and the fuzzer play a note by reaching into the drum-kind table and calling its per-kind render function pointer. That ties every caller to the table's layout. Callers should play one note of a drum kind through a single entry point, so the table can be reorganised without breaking them.

Today the test's Render helper and the vector-path test call Info(kind).render(buffer, f, d). The benchmark and the fuzzer do the same. Info and the DrumKindInfo table with its NoteRenderer pointer are declared in the composition header, next to the status codes and the note reader. I'm moving the drum kinds out into their own header and the status codes into another. Once that is done, callers shouldn't depend on the table holding a function pointer, so they call PlayNote(buffer, kind, f, d). The vector-path test still loops over table entries for display names, so there it passes info.kind. The other option is to keep .render public and only move the header, but then the table layout stays part of every caller's contract.

PlayNote has to behave exactly like the old render call. The tests pin that down. The Render helper checks that buffer.count equals NoteSampleCount(rate, d). The vector-path test compares the scalar and four-wide outputs bit for bit, NaN included, for every kind, rate and duration. Both should pass unchanged. The benchmark and the fuzzer also need updating so they still build. The fuzzer's trap on buffer.count != total guards the same count rule.